When an MP3 is cast to a renderer, the protocolInfo in the DIDL metadata we send ends with a bare "*" as its fourth field. Renderers that expect DLNA parameters there can refuse the item or handle it badly. The fourth field should carry proper DLNA parameters. The MIME name picked from the renderer's sink list should stay exactly as it is today, including the fallback when that list is too long to remember.

Today the protocolInfo attribute we build for a cast is the sink-list entry copied whole, wildcard fourth field included. The test EachSinkListReplacesTheFormatNamesOfTheLast expects "http-get:*:audio/mp3:*" after a list naming audio/mp3, and "http-get:*:audio/x-mpeg:*" after a list naming audio/x-mpeg. For a list over 65536 characters it expects the plain "http-get:*:audio/mpeg:*", because no name from the earlier list survives. The name selection is right and should not move. Only the fourth field changes: it becomes the DLNA parameter string instead of "*".

In the test I split each expectation into two parts. The first is the part that depends on the sink list, ending at the third colon. The second is a single shared DLNA parameter constant appended when searching the metadata, so the test does not spell out the parameter text in every row. All three rows still have to hold: mp3, the oversized list falling back to audio/mpeg, and x-mpeg. That shows the parameters are added whatever name is chosen, and each new sink list still replaces the last one's names. Any other test that matches a full protocolInfo ending in ":*" probably needs the same update. In a separate browse test, the repeated-first-page case now clears the cache before listing again, because the previous row's single-page folder is cached under the same id.